Compiling a large script still keeps a whole function body's tree in memory at once, and the whole program's tree lives for the entire compile. A function with tens of thousands of statements, or a program with very many top-level items, therefore costs memory in proportion to its size, even though each statement is compiled on its own. Memory use during compilation should stay bounded by the largest single statement, not by the size of a body or the program. The produced code and the error messages must stay the same.

Right now CompileBody receives the body Block that the compiler got from ParseFunctionBody. It walks that body's kids twice. The first walk counts VarDecl declarators, which sizes names_, declared_, localTypes_, fn_.locals and fn_.code. The second walk compiles each statement. Nested Blocks and case bodies in Statement also iterate over kids that are held in the tree. So the whole body tree stays alive while the function compiles. The cause is that the tree carries its statements as kids. The parse only let go of bodies, not the statements inside blocks.

The parser is becoming an outline pass. It checks everything and records where each item starts, how many globals there are, and, per function with a body, how many locals the body's own declarations declare. Statements are no longer stored in Block or Case nodes. The compiler reads them back one at a time with a StatementReader over c_.Tokens(), starting at f.bodyAt for a function, at the Block node itself, and at the Case node. That means CompileBody cannot count VarDecl kids any more, so it takes the count as a parameter, locals. The names reservation becomes parameters plus locals, and code reserves 2 * locals + 1, which is the same figure as before. I could keep a per-body tree and only stream the blocks. That would leave the original problem for long flat bodies, so every statement list goes through the reader, and each statement's tree is let go before the next.

Edge cases. A case body must stop at the next case or default as well as at "}". Empty bodies and empty blocks should yield no statements. Passing the case Node must start the reader at its own statements rather than at its label. Tests should compile a program with nested blocks, a switch with default and fall-through, and locals declared in inner blocks. The emitted code and any error line and column should be the same as before. A very long body should compile without its memory growing with the statement count.